Reading rows today gets slow once several desks are working at the same time. Every fetched batch copies the server's whole lock table to find out which rows another desk holds, and under four desks' locking that was most of the server's work per loan. Marking rows as held should cost far less. A row must also not be reported held just because another desk is checking it for a moment.

Right now `fetch` builds its SELECT with a subquery over pg_locks that looks for granted exclusive advisory locks of the holds class owned by other backends. That copies the whole lock table for every batch, even a short one. For a small batch I would rather test each row directly: try a shared advisory lock on its hold and give it back at once. That attempt fails only while another session holds the row exclusively. Whole-table scans ask for up to `kScanPage` rows, and there one lock-table read is still cheaper than thousands of try/unlock pairs. So I'm adding `kProbedBatch` (1024) as the cutoff, plus a static `heldByOther(n)` that returns the right SQL expression for the batch size.

This has a side effect. Another desk's probe briefly holds the row's lock shared, and that can make our own exclusive `tryLock` fail even though nobody really holds the row. To cover it I'm declaring `tryHold`, which retries a few times with short backoffs over a few milliseconds. It should replace the direct `tryLock` in both `hold()` and `deliver()`. Tests should cover both sides of the cutoff: a row held by another session is reported held, our own hold is not, and a probe running at the same moment does not make a hold fail.